The split tool's host keeps its own copy of plug-in knowledge that the plug-in already defines: the band count, the number of crossovers, the square-law crossover mapping between Hz and normalised values, and the layout of the saved state it reads back from each instance. The window-check tool carries yet another reader for that state. When the plug-in's parameters or state format change, these copies drift silently and the tools test against the wrong assumptions. The split host should draw all of this from the plug-in itself, so it stays correct whenever the plug-in changes.

Right now Host declares numBands as a literal 4, uses std::array<double, 3> and std::array<float, 3> for crossovers, and keeps a file-local numCrossovers of 3 in its source file. It also exposes two static helpers, crossoverToNormalised and normalisedToCrossoverHz, which hard-code the 20 + 19980 v² mapping. readInstanceStates returns the tool's own InstanceState, whose describe() and getSoleBandOn() the program uses to print and check instances. prepareInstances builds the expected parameter names from the string "Crossover Frequency " plus an index. Each of these repeats the plug-in's definitions, and nothing ties them back when the plug-in changes.

I'm going to make the header depend on the processor's SavedState rather than on InstanceState. numBands becomes an alias for zenvar::numBands, and every crossover array uses zenvar::numCrossovers. The two static mapping helpers go away in favour of the plug-in's frequencyToNormalised, which takes the crossover index, and normalisedToFrequency. I could have kept the helpers as thin wrappers, but that still leaves a second place in the tool that claims to know the scale, and an index-aware mapping wouldn't fit their signatures anyway. readInstanceStates now returns SavedState values, read through a reader that both tools share. The window-check tool moves to the same reader, so its separate state class can go. readInstanceStates' comment should say why the state is read this way: the host's parameter cache never sees crossovers that the link group pushes in.

InstanceState stays behind only as a description layer. describeInstanceState and getSoleBandOn become free functions over SavedState, so Host.cpp and the program's printInstanceStates both have to include its header. Its own header isn't needed in Host.h any more. The parameter-name check switches to parameterTable[index].name. Its failure message keeps the same shape but now quotes whatever name the table holds. One thing needs care: applyCrossovers narrows the requested double to float before mapping, where the old helper computed in double. The held values are read back from the instances anyway, so this should only shift rounding.

The split program test currently calls the removed Host helpers to predict held frequencies. It has to call zenvar::frequencyToNormalised and normalisedToFrequency with the same float narrowing and index that Host now uses. That way the expected Hz match what the instances actually hold, and the all-pass sum check keeps working. The window-check tool's band-switch lookups should go through the first band-switch index rather than raw parameter numbers.